The gateway tells systemd it is ready and alive even when it cannot do its job. "READY=1" goes out early in start-up, before the REST server serves. Watchdog pings keep coming when the server failed to start or when an HTTP or middleware I/O thread is stuck. A broken gateway therefore looks healthy to the service manager. I want readiness to follow actual serving, and pings to stop while a part is not ready or not alive, with a status line that gives the cause. The end-to-end tests should pin this down. Two smaller needs: an empty NOTIFY_SOCKET should act like an unset one, and the tests should stop hard-coding the version in the start and stop log lines.

The process tests now assume the naive behaviour. `kFullRun` puts `kReady` first, ahead of the first health mode and checkpoint. The REST start-failure test expects that same full run, so it requires "READY=1" even though nothing serves. `ExpectOrderlyLifecycle` insists on exactly one ready report. Nothing checks that pings stop or that a cause is reported. Once the platform ties readiness and liveness to the parts that serve, these expectations become wrong, and they need to state the new contract.

The new order puts "READY=1" after checkpoint 60071 and before 60072, because it is sent once the REST server serves during its start. `kFullRun` should reflect that. The platform also sends "STATUS=Not ready: …" and "STATUS=Not alive: …" lines at times tied to the alive checkpoint, not to the application's own calls. So `WithoutWatchdog` should drop those lines as well as the pings. The comparisons with `kFullRun` then stay exact and do not depend on timing. Matching by prefix is the right choice, because the cause text varies.

For REST failures I want the test to cover several causes, not just a taken port. I will add an out-of-range port of 70000 and a config that is not JSON, as a parameterised suite. Each case reads the reason from the "Failed to start server:" error log. It then waits for "Not ready: REST server: failed to start: " plus that reason, appearing after health mode 2. The mode-2 status replaces the earlier cause, so the cause has to be shown again afterwards. At stop, the test expects zero ready reports and zero pings, and the full run minus `kReady`. `ExpectOrderlyLifecycle` takes the expected ready count as a parameter, defaulting to 1, so the other tests are unchanged.

A separate positive test should show that ready really follows serving. Once "READY=1" has arrived, an HTTP GET on the served port must answer 200 without waiting for anything else. In the notify stream, checkpoint 60071 must come before ready.

For stuck I/O threads I rely on the test build's stall switch. Its environment value names the part and a trigger file path. Creating the file stalls that thread. The test waits for the "Test: stalling the … I/O thread" status, then for "Not alive: " with the part's cause after it. It then checks that no ping follows the stall message. The heartbeat posted with the last ping is the one left unanswered, so counting pings after that message should give zero. A stuck thread cannot shut down in order, so the test removes the trigger and leaves the kill to the harness instead of asserting a clean exit. I still need to check that `GatewayRun` accepts extra environment and that the pings-after helper behaves as I expect.

The remaining changes are small. The no-notify-socket test becomes a boolean parameter covering both unset and set-but-empty, matching the seam's documented rule. `kStartLine` and `kStopLine` are built from the version constant, so a version bump no longer breaks the tests. That turns them into `std::string` values. The log-line lambdas compare with `==` and work unchanged.